The end-to-end test that runs TCP both ways through the emulator with nothing enabled fails on frames whose TCP checksum is actually correct. It asks tshark to flag bad IP or TCP checksums. tshark treats a TCP checksum written as 0xffff as wrong whenever it would have computed 0x0000, even though both encode the same one's-complement zero and a receiver accepts either. The kernel's software checksum writes 0xffff. The test should still catch every genuinely corrupted TCP segment from the inside adapter, but it must stop failing on valid ones.

Today the test captures on the outside interface of namespace B with tshark for twelve seconds and counts the frames. It then reads the capture back with tshark with `ip.check_checksum` and `tcp.check_checksum` turned on, filters the frames from A whose `ip.checksum.status` or `tcp.checksum.status` is 0, and expects that list to be empty. The IP half of this is sound. The TCP half is the problem. tshark's TCP status compares the stored field with the checksum it computes itself, so a segment whose sum folds to zero but which carries 0xffff in the field comes out as bad. A receiver would accept that segment, so the test rejects correct traffic.

I considered other ways out. There is no tshark preference I can rely on to accept both zeros. Dropping the TCP check entirely would lose the point of the test, which is that the emulator does not corrupt segments. So I keep tshark for the IP checksum only, and I verify TCP myself the way a receiver does. I sum the pseudo-header and the whole segment, checksum field included, and require the folded result to be 0xffff. That holds for either encoding of zero and for nothing else.

To read the frames without a pcap library, I read the capture file directly. tshark writes pcapng by default, so the capture command gains `-F pcap` to get classic libpcap. I only handle the microsecond little-endian magic 0xa1b2c3d4. If the magic or the global header is wrong, the checker records a bad entry for frame number 0 so the test can never pass vacuously. For each record I read the stored and original lengths. I skip truncated frames (stored differs from length), anything shorter than the Ethernet header plus 20 bytes, frames not from the inside MAC, non-IPv4 ethertypes, and protocols other than 6. I take the IHL and the IP total length from the header. I also skip when the total is too small to hold a TCP header or runs past the captured bytes, since Ethernet padding can make the frame longer than the IP datagram. The pseudo-header sums the source and destination addresses plus protocol 6 and the segment length. An odd-length segment pads its last byte as the high half of a word. The folding loop repeats until the sum fits in 16 bits.

Edge cases worth care: the MAC string is parsed as six hex pairs at offsets of three characters, so it assumes colon-separated form from `InsideMac()`. A short read of a frame body ends the loop rather than misreading. Frame numbers count from 1 and include skipped frames, so they match tshark's numbering for debugging.

The test should pin down two things. First, that a large number of TCP segments were actually checked (more than 1000), so a filter mismatch cannot silently pass. Second, that the bad list is empty, reporting how many failed and the first frame number. The IP assertion stays, with its message now naming the IP checksum specifically. The `<array>` include is needed for the MAC bytes.

I won't touch the framing check that no frame from A exceeds 1514 bytes, or the total frame count. Other files changing at the same time concern capture file handling and port lists and don't affect this test's logic.